When `ReadCache::cached` holds a value that owns memory, such as a `QStringList`, callers can get back an empty value. This happens on a cache hit and for callers that join a load already in flight. After such a read the stored entry can also be empty for the next hit. Every caller should always get the whole value, and the entry should stay whole while it lives.

In `cached`, a hit returns `*std::static_pointer_cast<T>(it->value)`, and a caller that joins an in-flight load returns `*shared->value`. Both are lvalues that refer to storage the cache keeps. QCoro 0.8 moves out of an lvalue that is co_returned. So the first reader takes the contents, and the cache entry or the shared `Load<T>` is left as a moved-from object, which for `QStringList` is empty. The next hit, or the next sharer of the same load, then gets nothing. Trivial types like ints hide this, which is probably why the existing tests pass.

I'll make the copy explicit at both sites with `T(...)`, so the coroutine moves a temporary and the stored value is untouched. I'd rather do that than change how QCoro handles return values, since this is local and works on any QCoro version. I'll leave a comment saying why, so nobody "simplifies" the copies away. I should also check the path that starts the load and returns its own value to the first caller, because it probably has the same pattern. The test should start three concurrent callers on one gated `QStringList` load, then make three later hits. It should assert a single load and six full lists.